The work-sheet actions on the main window still do too little. On the work-sheet tab, "Új" should let the customer service pick the customer before the sheet type, and a new sheet made on the "Árajánlat" status tab should be a quotation. The status, completion, payment and employee actions should act on the current sheet. The new-sheet actions on the customer and device tabs should open the editor for a new sheet. After any action on the current sheet, the list should show the current data. Without this, staff cannot handle sheets from the main window.

Today this header gives RegisterWorkSheetRoutes one vague line about the lists and actions the work sheets own. The implementation is where the behaviour comes in. "Új" goes through a handler: when the program type is 5 (customer service), it asks for a customer first, then for the sheet type, and it passes a quotation flag when the status tab is the quotation tab. The list is read again even when the editor is cancelled, because a printed new sheet stays. aStatusz, aKesz, aKifizet, aUjDolgozo and aTorolDolgozo run flows from WorkSheetStatus.h on the current sheet and read the list again only when the flow says it is needed. That rereading also refreshes the sheet's employees and lines. aMLapNeki works on both the customer and device tabs, and aMLapKeszulek uses the device chosen in the customer's device panel. I keep the wiring in the work-sheet registration rather than in the main window, because the other routes follow that pattern.

The header comment should say what each action does so readers do not need to open the source. Tests should cover several things: the customer prompt only in program type 5, the quotation flag on the "Árajánlat" status tab, no action when there is no real current row (a key of 0 or none), and the list being read again after an action on the current sheet.